Each slot's display flickers with a short "waiting for the ledger" state whenever a number is reserved. Most of the time the ledger answers at once, so the operator sees a warning flash that means nothing. The state should appear only when the wait actually lasts, so that a slow or stuck ledger still shows clearly. Other slot events must keep arriving as they do now, without delay. Because the wait is normal, the label should read as waiting rather than as unavailable.

Right now StationRun::start gives each SlotWorker a callback that queues onto the run's thread. That callback emits slotChanged(index, event) for every event straight away, and the tiles and the CLI view draw whatever arrives. A brief LedgerAway, or any wait the worker knows usually ends at once, therefore reaches the screen and is replaced a moment later. The worker knows which events are of this kind, so I'd have it mark them with a flag on SlotEvent, onlyIfItLasts. The run then decides what to show. That way the timing lives in one place, and neither the view nor the tile needs its own debounce.

Every slot gets one single-shot QTimer, created in start() next to the threads, plus one stored pending event. A new private tell(index, event) handles each queued event on the run's thread. It always stops that slot's timer first. If the event is not marked, tell emits it right away. If it is marked, tell stores it and restarts the timer, and when the timer fires the stored event is emitted. The timer lives on the run's thread, the same thread the queued calls land on, so no locking is needed. A held event that the next ordinary event overtakes is simply dropped, which is exactly the point. I'm picking 500 ms: long enough that a normal ledger reply beats it, short enough that a stuck ledger shows promptly.

Tests should pin three things. A held event followed by an ordinary one within the interval is never emitted. A held event with no follow-up is emitted once after the interval. Unmarked events keep their order and are not delayed.